The transfer windows (bank, ZUS up to 2017, ZUS from 2018, tax) lose work too easily and accept amounts they cannot show. Pressing Esc while a drop-down list is open should close only the list. Today it can close the whole window. Esc on a window that has been edited closes it without a word, and everything typed is lost. Instead it should ask "Zamknąć okno bez zapisania zmian?", with "Nie" as the default. An unchanged window should still close at once. Amounts above 999 999 999 999,99 must be refused where they are entered, with a message, and must never be saved.

Today the window's Esc shortcut is wired straight to the cancel button's click. When a combo box popup is open, that shortcut can still reach the window, so one Esc can end the whole dialog when the user only meant to dismiss a list. Cancel also goes to plain dialog rejection with no check for edits. On the amount side, KwotaEdit accepts more digits than the 999 999 999 999,99 ceiling. A value that arrives without keystrokes, such as a paste from the context menu, is never checked before printing or saving.

For Esc I plan to keep the shortcut but check for an active popup first. If there is one, I close the popup; if not, I click cancel. The window could instead watch key events on every combo box and date edit, but one check at the shortcut covers lists and calendars alike.

For the question, rejection should compare a snapshot of the controls taken when the window is shown against their current state. For amounts I should record the numeric value, not the text, because focus regroups the digits and would look like a change. The print switches and "Zapisz jako nowy" are not part of the stored transfer, so they stay out of the snapshot. The line edits inside combo boxes and spin boxes speak for their owners and are skipped too. The question defaults to "Nie", and answering "Nie" must leave the window open with what was typed.

For amounts, typed input is refused key by key. Each refused digit shows "Kwota nie może przekraczać 999 999 999 999,99." with non-breaking spaces, and the edit keeps the last good value. A third decimal is also refused, since it would go past the limit. Pasted text can only be caught afterwards, so the edit validates itself on focus-out. Print and save also check every amount edit first and stop if one fails, so the window never stores a value it did not show.

The test file needs new cases. The first types "999999999999999,99" and expects the text "999999999999,99", three messages (one per refused digit) and the matching value. A further '9' must leave the text unchanged, and losing focus must show the grouped form. Then, on a bank window holding 500, the test puts the long text in without keys and covers both the focus-out path and F10. Each path must give exactly one message, restore 500, keep the window open and add no kartoteka row. A final F10 saves 500.

A second data-driven case runs all four window kinds, each with a list that exists on it: znacznik_cmb for bank and ZUS 2018, zus_iduzup_cmb for ZUS up to 2017, and typ_okresu_cmb for tax. The test types 500, opens the popup and sends Esc to it. The popup must close with no message. A second Esc must ask the question with "Nie" as default and keep 500. Answering yes then closes the window without saving. A fresh, untouched window must close on Esc silently. This needs the includes for the ZUS and tax windows and QApplication. The existing zapis test's Esc row edits the window, so it must now answer "Tak" in advance and expect exactly that one question.